Canon CRW raw files are not recognised today. They start with "II" like a little-endian TIFF, but the TIFF reader does not accept them, so CRW photos are not picked up as raw images and their length is never worked out. I want CRW files found and typed as raw, with their end placed at the heap's table pointer, or after Canon's optional recipe data when that data follows the heap. A CRW whose table records point past the table should be rejected rather than given a made-up size.

Today the factory CreateTiffOrRaf sends data that begins with 'F' to CRafFile::TryCreate and everything else to CTiffFile::TryCreate. A CRW begins with "II", then a 4-byte header length, then "HEAPCCDR" at offset 6, so it lands in the TIFF path. It does not carry the TIFF magic after the byte order, so it probably gets rejected there. I'll check for "HEAPCCDR" at offset 6 when at least 14 bytes are available and send those to a new CIFF reader. The factory name needs to change to match, and its callers need updating.

The reader has to find the heap's end from the table pointer in its last four bytes. It should then check that each record's value lies in the heap before the table. It should also look for the "CANON OPTIONAL DATA" block and its footer, which repeats the table pointer. The recipe fields appear to use the other byte order from the header, which is something to confirm. A record whose length reaches past the table start means the structure is broken. That case should fail outright instead of being clamped.

The tests build a minimal CRW: the 26-byte header, a 40-byte heap value, a one-record table using tag 0x0805, and the pointer, which comes to 82 bytes. They run through the WalkedFiles parameterised suite. The first case pins the plain end at 82. The second pins the end after the recipe block and its footer, which is 82 + 28 + 8 + 64. The third has a value length of 100 against a 40-byte gap before the table, and expects no type and no size.